Checking the links and images of a site with many references into one large directory is slow. Each reference is resolved against the disk separately, so the same directory gets listed again for every name. The check only reads the site, so it should resolve names without re-reading the same directory each time.

In checkReferences, every Ref and Image record calls checkCase, and then checkLink or checkImage. checkFile calls pathExists(target). These resolve the name from scratch. When the exact spelling is missing, findStoredName falls back to reading the whole directory. Also, checkCase calls lookUpStoredName, which calls findFiles, and that probably lists the directory every time. With thousands of references into one directory, the cost grows with references times directory size. The file-system layer now takes an optional DirectoryCache pointer that defaults to nullptr. CheckContext carries a `directories` cache, so here I only pass cx.directories into pathExists and checkCase. Code that writes files keeps its fresh look at the disk.

The cache is a snapshot. That is acceptable here because checking only reads. I still need to confirm that nothing in this pass creates or deletes files. A test should cover three cases. First, a wrong-case reference in a big directory still gets the same stored name and the same complaint. Second, a missing file is still reported as "couldn't find". Third, a directory that can be searched but not listed still matches its exact spelling.